When the loader is installed in a folder the user may not write, it cannot save its settings file or its daily logs, because both always go beside the executable. It should keep working from such a folder. Settings and logs should stay beside the executable when that folder is writable, and move to the user's own configuration and state folders when it is not.

Today FormShow sets ExeDirectory, either from the ExecutableDirectory hook or from the application folder. SettingsFilePath and WriteLogFile then both build on LoaderDirectory(). A read-only install folder therefore shows a settings write error on every start, and the log lines are silently lost. I keep ExeDirectory for what it means and give the form two separate folders, SettingsDirectory and LogsDirectory. FormShow fills them right after ExeDirectory, from a platform helper that tests whether the executable's folder is writable. The helper goes in platform code, since deciding on the user's folders depends on the platform. Setting both at this point, before InitMessageCatalogue and the settings sequence, means everything that follows already uses the right place.

While the two folders are still empty, SettingsFolder() and LogsFolder() fall back to LoaderDirectory(), so anything that runs before FormShow behaves as it does now. The user's settings folder may not exist yet, so PrepareSettings has to create it first. If it cannot be made, that should show up as the file's own write error.

The tests need two cases. An installed copy, run in a folder the user may not write, keeps its settings and logs in the user's folders and writes nothing beside the executable. A writable copy creates nothing in the user's folders. As root, permission bits do not stop writes, so that test must run again as "nobody".